The program cannot send documents by e-mail yet because it has no way to learn which SMTP relay to use. The relay host, port, login, password, STARTTLS choice, CA file, no-reply sender and support address should be read from the same settings file that already holds the database credentials, in a [mail] section, and written back when settings are saved. Without a configured host nothing should be sent. A missing or bad port should fall back to the usual submission port, and STARTTLS should stay on unless it is explicitly turned off.

Settings::load currently reads the database section, the backup folder and the CNPJ lookup address, and Settings::save writes those same fields out through QSaveFile with owner-only permissions and each value passed through quote(). There is nothing about mail, so the new sending window and the relay setup in main have nothing to draw on. The settings file is the natural home because it already holds secrets and already has the restrictive permissions. I only need to update the comment there so it mentions the relay password as well.

In load I read each key in lowercase, as the existing code does with "services/cnpjlookup". In save I write them in camelCase, matching "cnpjLookup", so the reader probably matches keys without regard to case. The port needs care. I parse it with toInt and a success flag and accept it only when the parse succeeds and the value is above 0 and below 65536. Otherwise the default set in the header stays in place, and the test expects that default to be 587. For STARTTLS I want it on by default. An absent key gives an empty string, and only "false", "no" or "0", compared in lowercase, turn it off. That way a hand-edited "False" still works, and a typo leaves encryption on instead of off. Host, user, password, CA file and both addresses are plain strings, and an empty host is how the sending code will know that no relay is configured.

In save I append a [mail] section after [services]. The string fields go through quote(), because the password can contain ';', spaces and double quotes. The port is written with QString::number, and STARTTLS is written as the literal true or false so the file stays readable when someone edits it by hand. main then copies these fields into the mail sender's relay configuration, and the screenshot harness gets entries for the e-mail window.

The test should cover three things. A file with no [mail] section should load with an empty host, port 587 and STARTTLS on. A hand-written section with port 2525 and relayStartTls=false should be honoured. A save followed by a load should round-trip host, user, a password that mixes ';', a space and quotes, and both addresses, with STARTTLS coming back true.